When `--verify` checks a recorded game, its result line looks the same for a practice game that started at a later wave as for a full game from wave 1. It should make a practice game plain. Users also want a way to get the game's detailed numbers out of a verification, such as shots, hits, enemies by kind, humans, bombs and lives, as one line of machine-readable output.

Right now VerifyReplayFile loads the replay and plays it back headless. It reports a departure or a differing result as kExitBadData, and on success it prints only "score, wave, steps". Nothing in that line shows that replay.header.practice is set or what startWave was, so a practice run can pass for a whole game. I'll add ", from wave F" to the line when the header says practice, and leave the non-practice line exactly as it is now. That way existing consumers see no change for normal games.

For the numbers, I'll give the function a `stats` flag that defaults to false so other callers keep compiling. I'll take SummariseGame after the playback and before StopHeadlessGame, probably while the game state is still alive, and print GameSummaryJson after the result line. The flush and error check then covers both lines. The command line needs a `--stats` option that is accepted only with --verify, and main passes it through. Tests should check the practice suffix, check that a non-practice game prints the unchanged line, and check that the JSON line appears only with the flag.